In the reading view, the text fills the whole window and every other control is hidden, including the status line. A reader therefore loses the status line and its link to continue reading, and can't see it until they leave the view. The status line should stay visible in the reading view, just under the text, and return to its designed place when the view is left.

Today the ReadingView class takes the window, its central widget and the text. On enter it hides every visible direct child of the client other than the text and keeps a list of them to show again. It sets the text's geometry to the whole client rect, both at entry and on every client resize through the event filter. The status label is one of those children, so it gets tucked away with the rest. I'll pass the status line into the constructor as a fourth widget and leave it out of the tucked set. Its designed geometry gets saved on enter and put back on leave, the same way the text's is. The text layout moves into one helper that both enter and the resize filter call. That helper makes the text end a couple of pixels above a status strip whose height is the designed label height, inset slightly at the sides and flush with the bottom.

The test needs to check several things. The status line is visible in the reading view. The text starts at the client's top-left corner and spans its full width. The status line sits below the text, with its bottom on the client's bottom edge. The text still takes nearly all of the height. All of this should hold after resizing both larger and small. After leaving the view, the status line should be back at its designed rectangle.